With many cameras attached, start-up slows down badly, and the delay grows with the square of the camera count. Each camera that arrives stores its settings, such as its filter type, and the whole settings file is rewritten on the GUI thread every time, even when nothing has changed. A camera that is unplugged and plugged back in with the same values should leave the settings file completely untouched: same file, same timestamp, same contents. Values that really are new must still reach the file, so a first arrival keeps storing its filter type as before.

On arrival, each device controller writes values like WebCamParameterFilterType into the native user-scope store for Velmira/Lumio. Elsewhere, code opens its own QSettings object on the spot. The GA library's storedText, for example, builds one from the organisation and application names on every call. That pattern probably lets every set of an unchanged value still mark the store dirty and trigger a full rewrite. One rewrite of the whole file per arrival, with the file holding entries for every camera, adds up to quadratic work at start-up.

The fix I want is to stop scattering ad-hoc QSettings instances and send every store through one shared native-settings layer, platform::NativeSettings, keyed by a store identifier such as SettingsStore::GA or the Lumio store. That layer can skip writes whose value is already present and flush from the event loop on its own schedule. A simpler local fix would compare before each setValue at every call site, but that leaves each caller to remember it, and separate QSettings objects still each sync on their own. Centralising fixes it once. So storedText and the other direct users need to move to the wrapper, and any callers I have not checked yet still need a look.

The main edge case is that a genuinely changed or new key must still be written, so the first arrival of each camera still has to land in the file. Because writes are deferred, anything reading the file directly has to allow for the delay before the flush.

The test should first wait for the start-up writes to appear and check that the file contains WebCamParameterFilterType. Then it records the file's bytes and stat, unplugs and replugs both demo-hx402 and demo-standard, and waits a little longer for any deferred write. A rewrite probably replaces the file, so I compare the inode and the modification time down to the nanosecond, as well as the bytes. Checking the contents alone would miss a rewrite that produces an identical file.